When the program is installed system-wide, its executable folder is read-only, so topics, the configuration file and topic titles have nowhere writable to live. The language files and sample topics a package ships are also not found. The program should pick a writable home, honour an explicit override, and still find the packaged language files.

Today the header declares no folder function but tempFolder(), and TLanguage defaults its program path to QCoreApplication::applicationFilePath(). It looks for language files only beside the executable: the stem with ".lng", then with the locale's abbreviation, then with its first two letters. That works in a build or portable layout. An installed package keeps the executable in a read-only bin/, and the shipped files sit under share/. So I am declaring three functions. programFolder() returns KVILANT_HOME when it is set. Otherwise it returns the executable's folder if that is writable, and failing that $XDG_DATA_HOME/kvilant2/, which it creates when missing. packageDataFolder() returns share/kvilant2/ beside bin/. programName() names the language files. Every folder ends with "/", as tempFolder() already does.

I am keeping the writable executable folder ahead of the XDG location so existing portable setups keep working. TLanguage then takes an optional fallback folder and searches the same three names there after the program folder. Its empty-path default goes away, and forThisProgram() builds the instance instead. Callers such as the console run() and questionBankLanguage() need updating. Tests should set KVILANT_HOME to a temporary folder and pin down that no language file is found unless the test writes one there.